When the application shuts down, open WebSocket connections and dials started from the workbench keep running, and their frames can still turn into page events while the page is going away. Shutdown should end every connection and dial, and stop those events first.

Today the workbench feature only binds methods. ConnectWebSocket asks the ShellSlot for a shell and passes it to WebSocketService::Connect as the event sink for that connection. Nothing ends those connections when the application stops. The service destructor closes them, but that happens only once the feature itself is destroyed, and until then a reader can keep emitting events. The service now takes a bridge::EventHub at construction and has its own stop(), so the feature should get the hub in its constructor, pass it to wsService_, and override Feature::stop() to call wsService_.stop().

I keep the ShellSlot because ConnectWebSocket still refuses to connect without a shell: with no shell there is nobody to hear the events. I only drop the handing-over of the shell. The constructor stops being explicit because it now takes two arguments. Whoever builds the feature has to pass the application's hub. A test should check that after stop() no events arrive and that a later Connect fails.